When the list view moves to a screen with a different DPI, its column widths and header images follow, but the list's text stays at the old size. The rows and the header therefore keep their old height, and the check-all box in the header, now drawn at twice the size at 192 DPI, can be cut off at the top or bottom. The text should scale with the DPI, so that rows and header grow and the box sits wholly inside the header. The existing test checks only the box's width and would not notice the clipping.

Today the DPI test switches the view to 192, redraws the header and scans the first header item for the frame colour RGB(51, 102, 153). It stops at the first row where that colour appears and counts the matching pixels in that row, expecting at least 20. That only measures width. A box clipped top and bottom by a header that is still at its 96-DPI height still has a full-width top row, so the test passes. Meanwhile `OnDpiChanged` reapplies the stored widths and rebuilds the header images, but it never touches the list's font, and the header's height follows that font.

On the view side I keep the font the list had when it was created, together with the DPI it was made for. On a DPI change I build a font scaled from that one with `MulDiv` and hand it to the list. I always scale from the base font, not from the current one, so repeated moves don't accumulate rounding. Going back to the base DPI just restores the original font and releases the scaled one. I keep the scaled font in a handle owned by the view because the list only borrows it.

The test needs to pin the whole box, not one row of it. I collect the bounding rectangle of every frame-coloured pixel in item 0 and expect it to be 26 pixels each way. I also expect its top to be strictly below `item.top` and its bottom strictly above `item.bottom`, which is what proves the header grew enough to hold it. The rectangle starts out inverted, with right at `item.left - 1` and bottom at `item.top - 1` and so on. If no frame pixel is found, the width and height come out negative and the equality checks fail instead of passing on nothing. This assumes the frame colour appears only in the box within that item. That is probably true but worth a look at the header drawing. `std::min` and `std::max` need `<algorithm>`. The view is set back to 96 afterwards, as before, which now also exercises the path that restores the base font.

While I'm in this file, the Ins helper waits with `WaitDialog(L"Dialog")`, a separate waiting primitive from the `WhenShown` already used for the menus. I'd rather have one. So `WhenShown` takes a window title as well as a class. The dialog is found by class `#32770` and title "Dialog", and the menu callers pass `nullptr` for the title, which keeps their `FindWindowW` lookup as it is. The dialog body moves into the callback: setting the address with WM_SETTEXT and pressing Enter. If the window never shows, the callback simply doesn't run, where before `WaitDialog` returned null and the helper returned early.

The pumping helpers move too. I include `support/poll.h` in place of `support/pump_win.h` and call `PumpUntil` unqualified, both in `Keys` and in the focus-event test. This probably relies on poll.h putting `PumpUntil` somewhere this file already reaches, alongside `WaitUntil`. That needs checking when I build, along with whether anything else here still needed pump_win.h.

The test should then fix three things: at 192 DPI the box is exactly 26 by 26, it lies wholly inside the header item with a margin on both sides, and restoring 96 leaves the rest of the test, the stored widths, working as before.